The login window forgets its failure count whenever it is closed and reopened, and it counts every wrong attempt together, so one mistyped name also blocks everyone else at the same desk. While the Login button is disabled, nothing tells the user how long to wait. The administrator can keep using the password printed in the caption indefinitely and is never prompted to change it. With some desktop fonts, the two legend lines under the level choice overlap or get cut off. The pause should belong to the typed name, survive new windows and show its seconds counting down. The announced password should prompt for a new one at each login until it is changed. The layout should hold whatever the desktop font.

Right now Tpasswd_full owns its own LoginThrottle as a plain member, next to a single-shot m_lockTimer. After three failures in a row it disables the Login button for one second, and it doubles the pause on each later failure. The count lives inside the window, so closing the window and opening a new one starts over. The count also ignores which name was typed. The only signal the user gets is a grey button. The first two of these problems share one cause: the throttle's state sits in the wrong place and is keyed on the wrong thing.

My plan is to make the window use a shared LoginThrottle through a reference (LoginThrottle::shared()) and to have the throttle keep a count per login name. Names should match without regard to case, the way account lookup already does, so "NOBODY" rests along with "nobody". The obvious alternative, keeping a per-window throttle and adding name keys, would still reset whenever a new window opens. A single shared instance also makes testing simple: reset() takes a clock function, so the test can move time forward by hand instead of sleeping. The test has to call reset() with no argument at the end, so the injected clock does not carry over into other tests.

The user needs to see the pause. I'll add a LoginPause label beside the Login button. A refreshLoginPause slot runs whenever LoginName changes and on each LockTimerTimeout. It enables or disables the button for the typed name and writes "รออีก N วินาที", rounding the remaining time up to whole seconds. The timer stops being a single shot for the whole pause. Instead it fires at the next second boundary: an interval of 1000 when the time left is a whole number of seconds, 500 when half a second remains past the last whole one. It stops when the rest is over. LoginClick must still do nothing while the name rests, because a queued click can arrive after the button is disabled. Typing a different name must clear the label and enable the button at once. A good login clears only its own name's count.

For the announced password, offerNewPassword runs after any successful login whose password is still the one the caption announces. The question is defaultPasswordQuestion(). Answering No leaves the login as it is, and the question comes back at the next such login. Answering Yes puts the window in edit mode on that account and moves focus to NewPassword. The demo data's admin still uses 9806, so the existing expectations change: the parameterised level test now expects the question for level 1, and the employee search test ends with it too. A fresh folder without an employee shows the no-employee notice first and then the question.

The level box is a QGroupBox, and its title takes height that the fixed-size window does not have. That is why the legend lines collide with larger fonts. I'll replace it with a plain QWidget using a zero-margin grid. Its caption goes on the left like the other captions, and the legend lines sit beside the choices. The QGroupBox forward declaration goes away.

The tests should pin down the following. The pause carries across windows and follows the name without regard to case. The countdown text and timer interval are correct at each tick. A press during the pause does nothing, and a good login clears that name's count. The question repeats until the password is changed, and after that the old password fails. For layout, the test sets DejaVu Sans 10 and then Garuda 13 as the desktop font and calls ApplyProgramFont. In each case Legend1 must end above Legend2, neither label may be shorter than its size hint, and the layout's minimum height must fit within the window both normally and with the search part open at kHeightWithSearch.